Committing one website change to a large Chromium "Preferences" file takes longer than it should. Each file the commit writes (backup, pending file, restore map) is flushed to the device in turn, one full wait after another. The final check that the file on disk holds what was written reads the whole file into memory just to compare it. The guarantees must stay the same: after a power loss, the new content, a usable backup and the restore map must still be there. The waiting and copying that do not serve those guarantees should go, on both POSIX and Windows.

On POSIX, flush_to_device currently calls fsync. That writes the data and also every piece of inode metadata, timestamps included, before it returns. read_regular_file opens the path with O_NONBLOCK so a pipe with no writer cannot block the open. It fstats the descriptor and refuses anything that is neither a regular file nor a directory. It then reads into a string sized from st_size plus one byte, doubling when full. Each exit closes the descriptor by hand, including the EINTR-aware error path inside the loop. When the commit reads back, it pays for this whole allocation only to compare it with a string it already has.

There are two costs. First, every write is followed by a blocking flush, so the backup, pending file and restore map each wait for the device one after another. Instead, each file's write-back should start as soon as its bytes are written, and the waits should happen together just before the move depends on them. On POSIX I add start_write_back. Where SYNC_FILE_RANGE_WRITE is defined, it calls sync_file_range over the whole file. Elsewhere it does nothing. I ignore its result on purpose, because it only starts I/O early. The real guarantee still comes from flush_to_device. Second, fsync is stronger than needed. fdatasync still writes the file size and where the data sits, which is all a reader after a crash needs. Times and similar metadata can be left to the system. I update the header comment and add a short comment at flush_to_device to say this.

For the read-back I add file_holds, which compares a file with expected bytes without building a copy. For a regular file it first compares st_size with expected.size() and returns false early on a mismatch. It then reads in 64 KiB chunks and compares each with memcmp. If a chunk goes past what is left of the expected bytes, the file is longer and the answer is false. At end of file the answer is true only if nothing expected is left. That also covers a file that grows or shrinks after the fstat. A directory passes the open check and skips the size comparison. Its read probably fails and comes back as an error rather than a false, which seems right.

To avoid repeating the open, the type check and the manual closes, I pull out a small non-copyable ReadableFile that closes its descriptor in its destructor. I also add open_for_reading, which keeps the O_NONBLOCK open and the "is not a regular file, so it was not read." message exactly as they are now. read_some retries on EINTR. Both read_regular_file and file_holds use these, so read_regular_file keeps its behaviour with fewer places to leak a descriptor. The new code needs cstdint for the uintmax_t cast and cstring for memcmp.

Other parts must change with this. The shared header needs declarations for start_write_back and file_holds. The Windows side needs the same shape: start_write_back does nothing there, since FlushFileBuffers does all the work. The commit code should write and start write-back for each file, then flush and close them all together, then sync the folders before the move. The benchmark should split the time by commit step so the gain can be measured.

Tests should check that file_holds returns true for identical content and false for a different length and for same-length content that differs. It should treat an empty file and empty expected bytes as a match. It should report an error for a missing path and for a FIFO. read_regular_file should still return full contents, including files larger than one chunk. A failing flush should still surface as an error.